The host code is moving resource lookups to a checked entry that only returns an object when the handle names a live resource of an allowed type. Test helpers still reach into the plugin instance directly. Tests need a simple way to get at a live resource's object through the same checked path.

The code under test is switching from pluginInstance->getResFromId to lookups through the resource table's checked entry. Mouse events use Enter<PPMouseInputEventRes>. Var reference counting passes a type mask to addPluginReference and releasePluginReference, and isPluginResource uses ResourceEntry with a type mask. The shared test header has HostFixture and TestResource, but nothing that goes through that entry. I want one small template, liveResource<T>(types, id). It builds ResourceEntry(id, types) and static_casts resource() to T*. The result is null when the handle is dead or names a resource of another type. That way tests pin down the same type-mask behaviour as production, instead of a separate direct-table path.

Tests often hold handles as uint32_t. So I add an overload that takes uint32_t and converts to PP_Resource, which saves a cast at each call. This needs the resource table header included. I'll probably also move existing tests that call getResFromId over to this helper. Tests should check that a handle of the wrong type gives null, the same as a stale one.